When a song's repeated stretch is found, it often holds a verse followed by its chorus, and the chorus start lands on the beginning of that stretch, at the verse, instead of where the chorus actually begins inside it. I want the chorus found within the repeated stretch: the part that sounds the same every time it comes back. A loud or equally loud chorus should be trusted. A chorus that is alike but quieter than the rest should be offered with the stretch's beginning as a second choice. Listeners expect a preview to begin on the chorus, not on a verse.

Right now the chorus detection works on a repeated unit described by its occurrences. What I need is a step that looks inside that unit and says where in it the chorus sits, as an offset from the unit's start. I probably put this in its own header next to chorus.h, chorusevidence.h and chorussimilarity.h, since the test file pulls those in. I need to check how the caller uses the occurrence start now.

The cause is simple. A verse keeps its tune but changes its words each time, while the chorus repeats words and delivery. So inside the unit, the chorus is the stretch whose timbre matches across all occurrences, and the verse is the stretch that differs. Comparing the same position across occurrences fits this better than searching the whole song again for self-similarity. Those tools find that the unit repeats. They don't find which part of it is identical each time. Level is a second cue: a chorus is usually as loud as or louder than the verse. When the alike part is quieter, I should still choose it, but report the unit's start as the other candidate so the result is marked doubtful.

Edge cases decide the expected outputs. If the unit opens with its chorus, the offset is 0 and nothing is doubtful. If nothing in the unit matches across occurrences, I fall back to offset 0, also not doubtful, because there is no competing candidate. A chorus at the same level as the verse is not doubtful. Only a quieter chorus produces the second offset, and that offset is the unit's start, 0.

For the test, I build features at 10 frames per second. Each letter of the unit string is 40 frames, so 4 seconds. The unit repeats three times, and each occurrence is recorded with its begin and end time. Chorus letters seed their random timbre only by letter index, so they are identical in every repetition. Verse letters also mix in the repetition number, so they differ each time. Power is 1e-3 scaled by the chorus's decibel offset for chorus frames and left flat for verse frames.

The rows cover five cases: "vvvvvvCCCC" at +3, 0 and −3 dB, where the chorus starts at 24 s; "CCCCvvvvvv", where it starts at 0; and all verse, which gives 0. Offsets are checked to within one second. I compare whether otherOffset is set against the doubtful flag, and when it is set, that it equals 0.0.